After a unit switch, open saturated or superheated refrigerant tables are refreshed only if they belong to the currently selected refrigerant. Tables opened for another refrigerant keep their old units. That leaves mixed units on screen. Every open refrigerant table should follow the unit switch and still show its own refrigerant's data.

Right now mdiOrvane::refillTable copies selectedRefrigerant_ and compares each table's caption exactly against "Saturated properties of " or "Superheated properties of " plus that name. So an R22 table left open after choosing R12 is skipped and stays in the old units. The shell tests even pin this behaviour: a table whose caption names R12 gets no refill while R22 is selected. I want the dispatch to match on the caption prefix alone, so every refrigerant table reaches its refill rule.

The refill itself can't just use the global refrigerant. The refrigerant-side refill needs to take the name from the caption. It uses gRefrigerant when the names match and otherwise loads a private copy, without touching the selection. The fill routines then take the refrigerant as a parameter. Tests should check that after a selection change and a unit switch, the old R22 tables equal freshly filled R22 tables, and that gRefrigerant is still R12.